The simulated device's late-reply fault is unrealistic. A reply that is set to arrive late holds up everything queued behind it, so a streaming fixture goes quiet for the whole delay. A real board keeps streaming while its answer is outstanding. The simulator also has no way to send a reply that is cut short. The checked-out/checked-in tests do not cover a report that has already left the device when the host checks it in. I want the fault tests to show three things: a late answer lets the stream keep flowing, a truncated reply arrives as a zero-padded fragment, and a report caught in flight across a check-in is dropped.

In SimDevice, sendItems packs a batch and pushes its reports onto the single outbox_. The first report carries the delay, and outTimer_ waits that delay before it sends the front of the queue. Because there is only one queue, a late reply parks at the front and every stream report pushed after it waits too. The existing lateReplyWaitsItsDelay test only checks that the answer waits. It never looks at what else should have got through meanwhile, so this went unnoticed.

I plan to give a delayed batch its own single-shot timer and keep it aside in a held list. When that timer fires, the batch joins the outbox with no further delay, right behind whatever is queued by then. Replies with no explicit delay keep the old path: they are queued with replyDelayMs_ on the first report. A shared helper starts the outbox timer for both paths. I don't want a per-item timestamp on the single queue, because then reports would be sent out of order or the queue would need sorting. Holding the batch separately keeps the outbox strictly FIFO. pendingReports has to count the held reports as well, or tests that wait for it to reach zero would pass too early.

For the test of the late reply, I turn streaming on with a 2 ms period and no text lines, set the 0xF3 reply late by 100 ms, and record where the first report made after the request will land. That position is the reports already received, plus those the controller has taken but not handed over, plus those the fixture still has pending. I read it inside a requestReceived handler so the count is taken at the right moment. The test then requires at least three 0x33/0x34 frames between that point and the report holding the 0xF3 answer. It also checks the answer's bytes, so a timing-based test still pins down the content.

Truncation should cut only the next reply at a given byte count, padded to the 64-byte report. The data rows cover one start byte, the header, the middle of the name, all but the end byte, and a count longer than the frame, where the reply comes out whole. A second request must come back intact, to show the fault is one-shot. The expected bytes are built by encoding the 0xF7 reply ("Tallowen Combo" with its leading zero) and taking the left part. That way the test does not hard-code the frame length.

On the controller side, a report can have left the device but not yet been handed to the host. It probably needs an in-flight count that tests can observe. In dropsReportsWhileNotCheckedOut, a pending count of zero on the fixture no longer proves the report was dropped. The test should also wait for the controller's in-flight count to reach zero. The new check-in test connects to reportSent. The first time it fires, the test reads the in-flight count, which should be 1, and checks the device in. After that the in-flight count must drain to zero with no report delivered, and a fresh check-out must get exactly one 0xF3 frame, with nothing stale ahead of it.

Edge cases I need to watch: a held timer firing after the device is unplugged or destroyed, which parenting the timer to the device and looking it up by pointer should handle. Also an empty packed batch, which should return without queuing anything. The fixture tests that relied on toggling streaming to pace recording should probably move to the record-period override, and that needs checking.